The expected message for "broken-parts.mkw" in the HostileFilesWindowTest test is broken across string literals in the middle of a sentence. That makes the expected text hard to read and compare with the real box. It should break at sentence boundaries, with the expected text unchanged.

The case table in EachShowsWithinBoundsAndTellsOnceWhatItLeftOut builds each expected message from adjacent string literals. For "broken-parts.mkw", the first literal runs past the end of the parenthesised reason and stops after "It opens with ". The next literal picks up at "what could be read". A reader checking the message sentence by sentence has to join the pieces by eye. It also reads differently from neighbouring cases such as "odd-names.mkw", where the first literal ends at a sentence and the next part follows the "\n\n" break.

I will end the first literal right after "is not valid XML). " and start the next one with "It opens with what could be read". The space stays at the end of the first piece. The joined string must match the old one character for character, so the trailing space and the escaped quotes around Page0001.xml must not shift. No other expectation needs to move. The test should keep passing exactly as before, because the expected text is the same.